Adding or changing one gauge variable today means touching several places that must stay in step: the variable table, a switch that maps row numbers to sample fields, hard-coded row numbers in the network number store, and index-based start-up tank reads. The network reads also depend on a process-wide client, so tests and the benchmark have to set up shared global state to use them. I want one table row plus one sample field to be enough for a new variable, and network reads that work with whichever request source the caller hands them. Everything the panel reads must behave exactly as before.

Right now each table row holds only the FSUIPC offset, byte count and the two server texts. `FieldOf` is a switch from row index to a `FlightSample` member. `StoreNetworkNumber` decides what to do by row number: rows 0 and 1 keep the double, row 9 is cut to a byte, and everything else is cut to 16 bits. The start-up reads work differently again. They fill a plain `int32_t values[4]` by index, and the FSUIPC path passes a literal 4 as the byte count. Both network reads call `RequestRemoteVariable`, which reaches for the global `tcpClient`. So the row order is written down in three or four places, and this file has to include `net/remotevariables.h`.

I will have each row describe where its value lands. It gets the byte offset of its field within its record, taken with `offsetof`, and a small type tag that gives the field's width and signedness. Start-up reads get their own record with named fields, so they are no longer a bare array. I prefer a byte offset and a `void*` over pointers-to-member because the two tables fill different record types, and one helper can then serve both. `offsetof` is fine on these plain standard-layout structs. Templating the helpers per record would also work, but it adds code and buys nothing. With that in place, `FieldOf` becomes pointer arithmetic. One routine queues a whole table and does a single `SimLinkProcess`. Another asks for each row's number and stores it by its type.

For the network side, the read functions take a reader callable that maps a row to a number. This file then no longer knows about clients at all. The caller probably wraps `RequestRemoteVariable` with its own client, so that function takes the client as a parameter instead of reading the global. The header declarations, the existing callers of the two network reads, the network tests and the benchmark all have to follow. Whatever still refers to the global client or the old shell headers needs a look.

The widths have to come out bit-for-bit the same. Float64 rows get the double copied straight in. The Int16 and UInt16 rows get the low 16 bits of the rounded value, just as before, and the signed fields still share those bits. The UInt8 `inMenu` gets the low byte. The start-up Int32 rows used to go through `uint32_t` and then `int32_t`. Copying the low 32 bits gives the same result. The FSUIPC start-up read now takes its byte count from the table, which says 4, so nothing changes there. The memset before each frame read and the 1 ms sleep after the FSUIPC frame read both stay. `KeepTankContents` takes the tank values in the same capacity and level pairing as before.

I keep the old `StoreNetworkNumber(sample, row, value)` as a thin overload with a bounds check. A row outside the table is a no-op, the same as before. Previously rows 0 and 1 bypassed the null check, but out-of-range rows already returned early, so this matches.

Tests should feed every frame row through the store and check the exact field bytes. That covers a negative oil temperature wrapping into the Int16, a large value cut to 16 bits, `inMenu` taking the low byte, and a fuel flow kept exactly. An out-of-range row must leave the sample untouched. A fake reader should drive both network reads: the frame read fills each field in table order, and the start-up read gives the expected left and right tank contents. A check that each row's `bytes` equals the width its type implies would catch a mismatched row early.